Sorting strings case-aware or case-folded goes through per-record sort keys, and each string's key currently carries its text pointer and length besides the packed leading units. The sort moves these keys around many times, so they cost memory and copying time. I want a string's key to stay as small as it can. Sorting must still order every pair of strings exactly as the ordinary string comparison does, with the same result for ties, NULs, prefixes, case and non-ASCII units.

Today sort_by_keys reads one key per record with read_key(unit, key), stores it with the record's original position in a Keyed record, and the Order callable compares only the two keys. For strings, TextKey holds the packed first units plus data, length and known, so the comparison can fall back to order_bytes. That pointer and length are what make the moved record large. I'll move them out into a side array indexed by the record's original position. The position is already in Keyed and travels with the key, so it is a stable handle. That means read_key gets the position so it can fill the side entry, and Order compares whole Keyed records instead of bare keys. Hiding the pointer in the key some other way would defeat the purpose.

Because Order's signature changes, the integer and char sorts need a comparison over records too. A small shared NumberOrder handles both instead of two lambdas. The string sort allocates its span array up front and returns false when it can't, the same as sort_by_keys does when its heap blocks fail. The smaller TextKey needs to say how far its packed bytes can be trusted. When the whole text is packed, a zero past the end correctly sorts before any unit. Otherwise only the first `known` bytes are reliable. It also needs a flag for whether the text was wholly packed.

Reading 8 bytes at once has to respect the end of the buffer's data. Folding must stop at a unit from 0x80 on without disturbing the units before it. A test should check that key ordering agrees with the regular order over texts that tie or differ around the 8-unit boundary: case, NUL against the end, prefixes, and non-ASCII before and past 8. It should also cover each text placed at its buffer's very end with a nonzero head.